After start-up, the main thread keeps holding the stack memory it touched while starting. Device worker threads do the same with theirs. The app's resident memory stays higher than it needs to be while it sits idle. Once start-up is done, those unused stack pages should go back to the system.

Start-up on the main thread runs deep: dialogs, skins, the demo panel. It commits stack pages that stay committed for the rest of the process, even though the thread then spends its life in a shallow message loop. The device threads, DeviceJobs::Run and DeviceWorkers::Run, start with the same committed stack and never need most of it. A shared helper, ReturnUnusedStackPages in device/thread_stack.h, gives the pages below the current frame back. Worker threads call it on entry to their run loops.

On the main thread, calling it at the end of OnInitDialog would be too early, because the deep frames are still live there. I post kStartupSettled (WM_APP + 5) instead and call the helper when that message is handled, with the stack back at loop depth. Code still to run before the message arrives could commit pages again, which is why I call the helper at loop depth. A test should check that the dialog still starts and handles messages normally afterwards.